A snapshot writer that is killed partway through (SIGKILL, the OOM killer, a crash) leaves its temporary ".incomplete" file in the target directory forever, and these files pile up over repeated runs. A later snapshot in the same directory should remove such leftovers and log each one. It must never touch the file of a writer that is still alive, or any other program's file. Separately, a snapshot's data is not flushed to disk before it gets its final name, so a machine crash can leave a truncated file under that name. The data should be on disk first.

Today `SnapshotFile::create` makes a uniquely named temporary file, and `commit` closes it and renames it into place. The only cleanup is `discard`, on a failed write. A process that is killed never gets to clean up, so its temporary file stays. `commit` also closes without syncing. The header comment justifies that: the application's threads are stopped, and the file system orders the rename after the data. That reasoning does not hold on many file systems, which journal a rename apart from the data. After a power loss, the final name can point at a file cut short.

The sync is the simple half. I'll add a `syncFileData` (fdatasync, retried on EINTR; `_commit` on Windows) and call it before `closeFile` in `commit`. A file system that cannot sync returns EINVAL, and I'll count that as done rather than as a failed snapshot. Any error from the close still takes precedence. Only when the close succeeds does a sync error become the reported error, so the existing message path through `describeErrorNumber` stays as it is. The header comment has to be rewritten to say the data is now synced.

For leftovers, the hard question is how to tell whether a writer is dead. Age alone is not enough: a slow writer on a big heap could be mistaken for a dead one. PID files add a second file that can itself be orphaned. An advisory `flock` fits better, because the kernel drops it however the process ends. Right after opening its temporary file, each writer takes the lock through `markFileInUse`. Failure is ignored, since the snapshot matters more than the tidying. Two gaps remain. A file can exist for a moment before it is locked, and a writer from an older release takes no lock at all. Both are covered by also requiring the file to be unchanged for ten minutes (`kAbandonedAfterSeconds`), because a live writer keeps writing.

The sweep, `removeAbandonedFiles`, runs in `create` only after this writer's own file exists and is locked, and it skips that path through `keep`. It considers only names that `isSnapshotTemporaryName` accepts. That means ".incomplete" preceded by a dot and six ASCII alphanumerics, and before that either a ".snapshot" suffix or exactly "cvp-snapshot" for shortened names. Another program's ".incomplete" file is never a candidate. For each candidate, the POSIX side opens the file with O_NOFOLLOW and checks it:

- it must be a regular file owned by the effective user;
- it must be old enough;
- the lock must be free;
- an lstat must still show the same inode and device before it unlinks.

On Windows an open file cannot be removed, so both new functions are no-ops there, and `markFileInUse` returns true. Each removed path is logged on one line through `Logger`, which this file now includes.

Tests should pin down the name predicate, covering both accepted forms and rejections such as a wrong random length, non-alphanumeric characters, a bare ".incomplete", and "x.snapshotfoo". The sweep itself needs these cases:

- an old unlocked candidate is removed and reported;
- a file whose lock another descriptor holds is kept;
- a recently changed file is kept;
- the writer's own file is kept;
- a symlink or a file of another name is left alone.

It is also worth checking that a failing sync surfaces as a commit error while EINVAL does not.